Fetching a mailbox over POP3 is slow on high-latency links because the client sends one command and waits for its reply before sending the next. RFC 2449 lets a server advertise PIPELINING in its CAPA reply, and the client should take advantage of it. When the server offers it, the client should send several commands in one batch and then read their replies. When the server does not offer it, or the user turns it off, the client should fall back to lock-step. Each reply, whether a failure or a lost connection, must still land on the command it belongs to.

Today the client is strictly synchronous. Each call such as TOP, LIST, RETR or DELE writes its command, reads the whole reply and returns. A fetch of N messages therefore costs roughly 3N round trips plus the DELEs. I want a split API. A Send call for each command (SendTop, SendList, SendRetr, SendDele) returns a ticket. A typed Take (TakeText, TakeSize, TakeDone) collects the result. Ready asks whether the reply has already been read, and Drain reads everything outstanding. Capa has to record whether PIPELINING was offered. It should match only the capability's own name, case-insensitively, so X-PIPELINING and "IMPLEMENTATION PIPELINING" do not count. An -ERR reply means no capabilities, and a list over the 65536-byte limit is an error. AllowPipelining(false) has to override the offer.

I choose tickets over a callback queue or a batch object. Replies come back strictly in command order, so a FIFO of pending commands is enough. Taking a ticket out of order reads and stores every reply ahead of it. That lets a caller keep a sliding window, as the Dovecot fetch does with its eight-message lookahead, without any new concurrency. Lock-step becomes the same path with a depth of 1: a Send first reads the reply owed before writing. That keeps a single code path, and the existing synchronous calls can probably be built on Send plus Take. The pipeline is capped at kPipelineDepth so that neither side's socket buffers deadlock. Once the window is full, Send reads one reply before writing. Commands queued together should go out in a single Write, which is why the test counts writes.

Failure handling is where I need care. A per-command failure has to stay on its own ticket until that ticket is taken, in whatever order the caller takes them, and must not disturb the others or the Transaction state. That covers an -ERR or a message larger than SetMaxMessageSize, where the rest of the body still has to be read. A session-ending failure is different: a close, a timeout, or a reply that is not POP3 at all. It closes the connection and fails the command being read under its own name. Every later ticket fails too. For a close or timeout that is the same connection error. After an unusable reply the later tickets get a connection error that names the original failure. Replies read before the end stay takeable. Further Sends throw logic_error, and Quit after that sends nothing.

Quit must read the replies still owed before its own. If the connection drops before the QUIT's +OK, Quit throws, because the server never committed the deletions. A DELE whose reply never arrived fails under its own name. In lock-step, a Send that has to read a prior reply fails itself when that reply ends the session, just as the synchronous call would.

A ticket can be taken only once and only with its own kind of Take. An unknown ticket throws logic_error, and a wrong-kind Take must leave the ticket intact for the right one. Sending before login is also a logic error.

The tests use the scripted peer, which fails a client that writes too early or reads while the peer is waiting. That proves batching when pipelining is on and strict lock-step when it is off. The cases cover offered, offered but disallowed, not offered, and no CAPA; window refill at the depth limit; per-ticket failures in both modes; session ending mid-batch; Quit draining; CAPA parsing; and ticket misuse. The Dovecot test should check that pipelined and lock-step fetches return identical messages.